Colours across the app are hard-coded at each call site as raw RGB or white values. The same greys appear in many places, typed slightly differently each time. In the comment cells, the divider grey, the order-number grey and the rating-title grey are all literal values, and the divider grey is duplicated between the header cell and the comment cell. Give these shared colours one named home so that screens stay consistent and a palette tweak happens in one place instead of across every file.

Today CommentHeaderCell builds its labels and divider with inline colours. The order number uses rgb(0x90,0x90,0x90). The divider under the car info uses rgb(0xE3,0xE3,0xE3). The three rating titles ("综合评价:" and the rest) use rgb(106,105,105). CommentCell repeats the same E3 divider literal under its title label. Nothing ties the two divider colours together, so one could drift from the other. The same pattern shows up elsewhere: F6 grey backgrounds, several line greys and a number of veils. The work here is to move every such literal behind the shared style palette header that the other screens now include as controls/Style.h.

In this file I include that header and swap each literal for a named accessor. Both dividers get the same comment-line colour, the order number gets a number-text colour, and the rating titles get a comment-title colour. I could have added file-local constants, as PhoneNumCell had with kLineGrey. That only removes duplication inside one file, though, and it is exactly what is being folded into the palette in other places. Pure black stays as ui::Color::black(), because it is a platform primitive rather than an app palette choice.

The values must stay identical to the literals they replace, or the screens will change visibly. The palette entries therefore need to return exactly E3E3E3, 909090 and 6A6969 as opaque colours. I still need to check whether the existing palette already defines greys close to these, such as rule or light, before adding new ones. Near-matches are not acceptable, because merging them would change pixels. A useful test compares each accessor against the old literal component by component.